There is now a progressions tab, but the `--screenshot` error message still lists only course, 100, archive, finder, patterns and setup. A user who gives no tab name or a wrong one is never told that progressions can be captured. The message should name every tab that can be screenshotted.

In ReadWindowOptions, `--screenshot` followed by a value calls TabOfName on that value. A negative result sets the error and returns std::nullopt. A bare `--screenshot` with no value sets the same error. Both messages say "course, 100, archive, finder, patterns or setup". The progressions tab has been added, and TabOfName probably recognises it now. That needs a quick check, because listing a name that TabOfName still rejects would mislead. Until the text changes, the usage hint hides a tab that works.

The fix is to put "progressions" at the end of both identical strings, so the list reads "…patterns, setup or progressions". I could build the list from the tab names instead, but that means refactoring a helper I haven't looked at. Fixing the two literals stays small. I should grep for any test or doc that matches the old text exactly. A test should pin down the text for both the unknown-name case and the missing-value case, and check that `--screenshot progressions` is accepted.